The long-message wrap test for the upload queue sheet is flaky. It waits a fixed 20 ms and assumes the error label is laid out by then. On a slow or loaded machine the layout isn't finished, so the width and height checks fail at random. The test should wait until the message is actually laid out, however long that takes.

Right now longMessagesWrap waits with QTRY_COMPARE until the sheet shows View::Error. It then sleeps 20 ms with QTest::qWait and immediately checks that the sheet is 750 wide. After that it checks the label against the scroll area: no wider than the viewport, at least as tall as heightForWidth, and either fitting or scrollable. Nothing in the code ties 20 ms to the scroll area finishing its layout, so the check races the layout. Several of the other test files are dropping fixed waits the same way, in favour of waiting for the condition itself.

I'll remove the sleep and fetch errorScroller() earlier. In its place goes a QTRY_VERIFY that waits for the laid-out state: label width within the viewport width, label height at least heightForWidth of its width, and either the label fits the viewport height or the vertical scroll bar's maximum is above zero. The 750 width check moves after that wait. The later explicit assertions and the screenshot stay, so a failure still points at a specific check. The screenshot is then taken of a settled layout. This has to hold for both the long word and the long message rows.